When the shared server is restored from an older dump, only a station that lost its own lease or rows notices and refuses to take MACs. A station whose own work all made it into the dump sees nothing wrong. It keeps drawing from the restored range and can hand out MACs that another station already used after the dump was taken. Every station that saw the line's work confirmed past the restore point should stop with the usual "server has forgotten" error. The range should lock, and the rows the stations hold should be pushed back so that their MACs count as used.

Today `CheckServerRemembers` asks the server what it remembers about this station: its leases, its uploaded row count and its last uploaded id. It reports the server as having forgotten only when something of this station's own is missing. The existing test covers just that case. Station-a presses twice, a dump is taken, station-a presses six more times, the server is restored, and station-a's `TakeMacs` fails with `kServerForgot`. The test then checks that the range is locked and that 0x100 through 0x107 are back on the server.

The gap is a station like station-b in the new test. Its single press is sent before the dump, so the restored database still holds all of its leases and rows, and every per-station check passes. If it connects first after the restore, it draws from a range that has been rewound, and nothing stops it from taking a MAC that station-a used after the dump. Per-station memory cannot catch this. What changed is the line as a whole, not anything station-b owns.

So I want a line-wide value that only moves forward with confirmed writes. Each station keeps the highest value it has seen and compares it with what the server reports. On the server that is the `korvo_line_counter` sequence, which `Remembers` now reads: `last_value` when `is_called`, otherwise 0. `StationMemory` gains `lineCounter`, and `PgLedger` exposes `LineCounter()` as the last confirmed write left it. Locally, `LeaseBook` stores `line_counter` in `ledger_identity` through `NoteLineCounter`. That method ignores values of 0 or below and uses `max`, so the stored value never goes backwards. `RowSender::NoteConfirmed` records the counter after connecting, after each round's upload and after the final flush in the destructor. It skips the write when the counter has not passed `m_notedCounter`.

I considered comparing row ids or a database identity string, but a restore keeps the same identity, and another station's rows are not this station's business. A sequence is cheap and monotonic, and a restore rewinds it.

In `CheckServerRemembers`, a server counter below the seen one adds its own clause to the message. It is joined with " and " when station rows or leases are missing too. The message stays on one line and still goes through the same path, so it should keep "has forgotten" and "could hand one out twice". The number of missing MACs and the two counter values make it possible to trace what happened. A counter that is ahead of the seen one is normal, because other stations move it. A counter of 0 before any write must not count as forgotten.

The test must pin down the bad ordering. Station-b presses once and sends before the dump. After station-a's six presses, a second station-b program connects, which probably lets it note the advanced counter, and then the first program is released. After the restore, station-b is checked first and station-a second. Both must fail with `kServerForgot` and carry the expected message parts. If a MAC does get taken, the failure should print it. The hard-coded expected list no longer fits, because station-b's press adds a MAC. Collecting pressed MACs into a set and comparing the server's written rows against it keeps the check exact. The range must still end up locked.